Some RLE8 and RLE4 BMP files are refused even though other viewers display them. ImageMagick, for example, encodes each row including its padding bytes, so its runs go past the image width. The reader should accept these files. It should show the visible pixels and ignore whatever lands in the padding. It should still refuse a stream that goes beyond the padded row or below the last row, and it should still refuse a visible pixel whose index is past the colour table. This matters because ordinary files from common tools currently fail to load.

Today `ReadRle` keeps `x` and `y` as ints and checks every operation against `width`. An encoded run fails when `x + n > width`. An absolute run fails when `x + c > width`. A delta fails when `x > width`. The colour-table check on an encoded run looks at both nibbles whenever `n > 1`, whatever part of the run is visible. So a file whose encoder fills the whole padded row is rejected at the first row, even though every visible pixel is fine. The cause is simply that the horizontal bound is the image width rather than the row as the encoder saw it.

I will give the horizontal bound its own value, `limit`, computed as `d.stride * 8 / bpp`. That is the number of pixels one stored row can hold. I should confirm that `d.stride` really is the 4-byte-aligned row size the encoder pads to; it probably is. One alternative is to drop the horizontal check and clip everything at `width`. I don't want that, because a corrupt stream that runs far past the row would then pass silently. Another is to round `width` up to a whole byte, but that still wouldn't cover ImageMagick's padding. The stride is the natural ceiling. The three checks that currently compare against `width` will compare against `limit` instead, and the `y >= height` checks stay as they are.

Runs can now start at or beyond `width`, so I need the number of pixels actually shown. That is `width - x` clamped to the range 0 to the run length. Only that many pixels get written, through the memset for RLE8 or `SetPaletteIndex` for RLE4 and absolute runs. The colour-table test should apply only to shown pixels. For an encoded run, `hi` is checked when at least one pixel is shown and `lo` when at least two are. For an absolute run, the loop over shown pixels already does the check per pixel. This means a padding pixel with an index past the table is accepted, which fits the idea that padding is dropped. An absolute run must still read all of its bytes and its word-alignment byte even when little or none of it is shown, or the stream would lose sync. The existing read loop keeps doing that.

I will widen `x` to `int64_t`. With the width check loosened, sums like `x + n` and `x + dx` are compared against a limit taken from the stride, and doing that in 64 bits avoids any overflow worry. For indexing I cast to an int `x0`. That is only used when `shown > 0`, which means `x < width`, so the cast is fine. A delta may leave `x` exactly at `limit`, which is allowed, just as `x == width` was before. End-of-line handling should keep resetting `x`, and I'll check that it assigns cleanly to the wider type.

I will also update the comment above `ReadRle` to describe the new rule: skipped pixels keep index 0, pixels in the padding are dropped, and anything past the padded row, past the last row, or past the colour table refuses the file. I'm also tidying a few one-line loops and the comment alignment in `BmpHeader` while I'm in the file. None of that changes behaviour.

Tests should cover several cases. An RLE8 and an RLE4 file whose runs fill the padded row should decode, with the visible pixels correct. A run that goes even one pixel past `limit` should be refused. A delta that moves `x` past `limit` should be refused. An out-of-table index that sits only in the padding should be accepted, and the same index inside the visible width should be refused. An absolute run that starts at or past `width` should still consume its bytes so that the rows after it decode correctly.